The test suite checks the same wire-level behaviour in several places. The wire rules test has its own cases for nibble packing and hexadecimal text, but other tests already pin both: the catalog's known packets cover the packing, and every log a test reads covers the hex text. The duplicate cases should go, so each rule is checked once and a change to one rule breaks one test, not several. The wire test should keep only what nothing else covers, the reply patterns.

Today the wire test has two cases besides the reply-pattern wildcard data. `nibbles` round-trips `appendNibbles` and `readNibbles`, including the low-nibble-only rule and reads past the end counting as zero. `hexText` checks `hexPair`, `hexCompact`, `hexSpaced` and `hexDigitValue`. I believe the catalog's known-packet rows already run every command through the nibble packing, and every test that compares log text depends on the hex formatting. So these cases cost upkeep without adding coverage. The same cleanup is going on in the other suites: the simulator rig reads its status fields through a shared helper, and repeated rows such as the AE mode and error-code cases are being thinned out.

I'll delete both cases and leave the wildcard tests as they are. I'll also rewrite the header comment so it says where the nibble and hex rules are now covered, which tells the next reader those gaps are on purpose. Two edge cases lose their direct check: the high nibble being ignored, and reads past the end counting as zero. Known packets may not hit either one. Before I delete, I should confirm that some decoder test feeds short or high-nibble input, or accept that these two edge cases are no longer directly pinned. Nothing else in this file changes.